The print window can only write the estimate to a PDF file. It cannot send it to a printer, even though the preview already draws the pages. Printing should send the same pages a PDF would get: the same paper and orientation, each page's form and then its items, in the copies the user asks for. When drawing fails partway, the error should say which page failed, for PDF output as well. A failed job should also be shut down cleanly rather than left half-started on the device.

Today WritePdf does everything inline. It reads the paper number and orientation from the style's first page header, falling back to A4 portrait, and sets a margin-free layout on a QPdfWriter. It then begins a QPainter on the writer and wraps it in a PainterCanvas. It loops over the pages, calling newPage before every page but the first and running the form pass, then the items pass, through the renderer. There is no printer path. A copy of this loop for a QPrinter would drift apart from the PDF path, and it would lose the page-failure reporting and abort handling that the print run in print_run.h is meant to provide.

So I'm putting the device side behind print::PrintTarget. A DevicePrintTarget works on any QPagedPaintDevice. It begins the painter in beginJob, throwing std::runtime_error if the painter cannot start. It calls newPage for each new sheet and owns the canvas as an optional so the canvas is gone before the painter ends. It has two virtual hooks, setCopies (before the painter begins) and abandon (after a failure), so a printer subclass can set its copy count and abort. The layout code moves into StylePageLayout so the printer can reuse it. WritePdf becomes a thin caller: it turns a begin failure into FileError, runs DrawDocument, and on any exception calls abortJob and rethrows. I'm updating the header comment to say PageDrawError, which I expect DrawDocument to raise; that still needs a look. abortJob and the destructor must not end an inactive painter twice.

Tests should check that a multi-page PDF still has one page per style page on the style's paper. They should also check that a paper number Qt doesn't know gives A4, that an unwritable path gives FileError, and that a renderer failing on page k gives an error naming k with the painter ended.